Server ids in the MCP layer are plain strings ("1", "2"), and wherever a number is needed they are parsed back, with any non-numeric or out-of-range text quietly becoming 0. Server ids should be a proper typed identifier that tests and callers construct directly, so malformed ids cannot slip through silently.

Today server_id_number takes a string_view, accepts an optional sign, rejects any non-digit, and accumulates the value negatively so that the int64 minimum fits. Every failure returns 0: empty digits, a stray character, overflow, or a positive value equal to the minimum's magnitude. So "abc" and "0" give the same result, and a bad id is indistinguishable from a real one. The root cause is that the id is carried as text at all. Registry calls like connect_server and find_client should take an mcp::ServerId built from a number, and the tests should pass mcp::ServerId(1) and mcp::ServerId(2) instead of "1" and "2".

Once ids are typed, this parser and its <limits> include are dead, so I delete them rather than keep a lenient fallback. Where an id still crosses the wire in a form other than its own type, the JSON record codec gets json_field_as<Codec> so that field can name its own read and write. On a bad id the parser only returned 0, and a codec read returns an error the record reader passes on. The call sites of server_id_number still need a look, and so do the registry and the types header, which probably declares it. Tests should check that connecting and then finding a client by ServerId works. They should also check that a malformed id field in JSON is rejected with an error rather than read as 0.